Double-clicking with the left button in the ImGui-based UI is unreliable. ImGui decides what counts as a double click by counting frames, so when a frame is slow, a real double click is taken as two single clicks. Widgets need to see a double click whenever the operating system would call it one, whatever the frame rate.

Today GlueNewFrame reads plat::MouseButtons() and sets io.MouseDown for the left and right buttons. ImGui is then left to detect a double click from frame-to-frame press timing. When frames come slowly, the two presses of a real double click fall too far apart by that test and are counted as two single clicks. The system already times double clicks itself: SDL's button-down event carries a click count. So the platform layer can latch buttons whose press had a count of two or more into a since-last-read mask, and a MouseDoubleClicks() call can return that mask and clear it.

In the glue I read the left-button bit once per frame into a file-scope flag. I expose it through GlueDoubleClicked() for widgets to query, rather than trying to force ImGui's own double-click state. A third click of a triple click also has a count of two or more, so it should count as a double click too. The platform test should pin down the following. A single press reports nothing. A double press reports the bit for its own button, left or right. A triple press still reports the left bit. Each report clears on read.